Waiting for a reply or a countdown should not burn a processor core while idle. It also should not notice the awaited event late. Ticks, zero intervals, nested waits, zero delays and changes of time scale should all behave predictably. The header comments should state what is guaranteed, including the case where there is no application object.

The header promises that wait_until blocks in the event loop and ends as soon as the satisfying event has been handled. The tests I am writing hold it to that. The wait must end within a small margin of the handler running. An idle half-second wait may call done() only a couple of dozen times, and so may a 20-second wait at a time scale of 100. The implementation probably polls with a sleep and misses this, so I will rework it to block on the next event or deadline. The header comment should then say plainly that an idle wait uses no processor. It should also say that without an application object nothing can make done() true, so the wait only lets the time-out pass. wait_ms gets the "at least once" promise, so wait_ms(0) still runs queued events.

The edge cases I want pinned by tests follow. A zero tick interval must not starve the event that ends the wait. A handler that itself calls wait_ms inside an outer wait must still let both finish. A negative time-out must wait until done even at a scale of 1000. Changing the time scale must never make seconds() go backwards. A scaled time-out must not overrun by much. Ticks should land roughly every tick_seconds, neither missing nor over-firing. The header also gets a formatting touch to put the reference markers next to the names.